Reading a field of a quote item is too slow on the hot path. A board reads many fields of many items many times a second. Each read of a stored quote field goes through a hashed lookup in the item's shape: a multiply, a probe loop, and a load of the shape through the store's pointer. Quote fields have small IDs, so most reads should cost about one load. The wanted outcome is faster reads with exactly the same results. That includes IDs the shape lacks, very large IDs such as cloud indicators, and stores without a shape.

Today, a shape with distinct field IDs builds an open-addressed hash index that is at most half full. RankOf hashes the ID with a multiply and a shift, then probes linearly until it finds the ID or an empty slot. ID 0 is rejected up front because it marks an empty slot. TFieldStore::Find goes through shape_->RankOf whenever it holds a shape, and falls back to a binary search otherwise. The cost is in the common case: a quote field of an item kept current by one layout. Every such read dereferences the shape and then runs the hash loop.

Quote field IDs are small, so I will give each shape a direct table of uint16 values covering the IDs below kDirectIDs. Each entry holds 1 + rank, and 0 means the shape does not have that ID. The table only extends to the largest small ID actually present, so shapes do not pay for 4096 entries. IDs at or above the table's size, such as cloud indicators, still go through the hash, which now indexes only the fields outside the table. Because that hash can be empty, HashedRankOf must check index_.empty() as well as id == 0. If a shape has UINT16_MAX or more fields, its ranks cannot fit in 16 bits, so I leave the table empty and hash every ID.

The store caches the span from DirectRanks next to shape_, so the hot read skips the shape load. That cache must be cleared wherever shape_ is dropped: in FindOrAdd when a cell is inserted, and in Clear. I will move both into a ForgetShape helper. The slow lookups move into an out-of-line FindAway. Tests should pin down several cases. A direct hit returns the correct cell. A zero entry returns nullptr. An ID just past the table falls through to the hash. A large ID is found by hash. A store without a shape still finds cells by binary search. After a new cell is inserted, lookups no longer use the stale span.